When an adapter is unplugged and plugged back in while it stays open, starting a master on it fails. Initialisation keeps failing with pipe errors because the open handle is broken. Starting should recover by itself when no other master shares the card, and the user should not have to restart the application.

Today MasterCard only has Open and Close, and both are driven by a use count. Once the card is opened, a later VARDA_Init goes through the same handle. After an unplug and replug that handle stays broken, and the only way to reach the adapter is a fresh VARDA_Open. Close only closes the adapter when the last use is given back, so it cannot do this. I'll add a Reopen that takes lock_, returns 46 (VARDA_ERR_NOT_OPEN) if opened_ is 0, calls VARDA_Close and then VARDA_Open, and keeps openCount_ so the masters' uses survive. A failed close is only reported. A failed open is reported with kOpenFailed, and the card then counts as closed with no uses.

AcquireInit in CServerDev calls Reopen and retries Init once. It does this only for the link failures 57 and 62, and only when this master is the card's sole master, so a shared card is never pulled out from under another master. Tests should pin down several things. Codes 57 and 62 reopen the card and retry. A second failure is reported with the retry's code. A time-out (45) and code 59 do not reopen. The master's use count is kept in every case.